The print settings dialog still needs to work in the Qt version. It should open as a tabbed window titled 印刷設定, with a 印刷形式 tab and a 拡大/縮小 tab. The first tab chooses what to print, preselected from the current view. The second takes a scale divisor from 10 to 5000 and shows the fitted divisor read-only. An out-of-range divisor has to produce the usual warning and keep the dialog open on that field. OK should confirm the choices, and Cancel should leave the caller's settings untouched. Printing is not usable until this dialog behaves like the original.

This test file already covers the map-size dialog, the view-rate dialog and the range spin box. It types into fields and checks both `CheckedValue` and the messages captured through `RecordingServices`. The print settings dialog has no coverage here, and I want it to follow the same conventions. The dialog is constructed from four values: the current view mode, the stored print form, the stored print scale and the fitted scale. It exposes its tab widget, the form page, the scale page and the button box, so tests can drive it the way a user would.

The initial state carries most of the logic. In the layout view the "ﾚｲｱｳﾄのみ印刷" choice (index 1) should be preselected whatever form was stored, and in the wiring view index 2 should be. In any other mode the stored form is kept if it is 0, 1 or 2. Anything else falls back to 0, the whole drawing, so a bad stored value never leaves the radio group empty. The divisor field starts with the user's stored scale when it is nonzero, otherwise with the fitted scale. If both are zero it starts at 100. The fitted divisor is shown as plain text in a read-only field, because it is information and not something to edit.

Validation is the part that could easily go wrong. A spin box that clamps would quietly turn "9" into 10 or "5001" into 5000, and the user would never see the rule. So I validate when OK is pressed, using the range spin box's checked value. When the value is out of range the dialog raises the exclamation message "数値は 10 から ５０００ の範囲でなければなりません。この範囲の数値で入力しなおし、もう一度行ってください。" The full-width digits in ５０００ are deliberate and must stay exactly as they are. The dialog must not accept. It also has to bring the scale tab forward and put focus in the divisor field, since the user may have pressed OK from the form tab and otherwise could not see what is wrong. The stored print scale must stay at its original value until a valid OK.

On a valid OK the dialog records the checked form and the typed divisor, and the bounds 10 and 5000 must both be accepted. Cancel must leave `PrintForm()` and `PrintScale()` at what was passed in, even after the user has changed both. The Cancel button's text should read キャンセル, which probably means the dialog sets it explicitly rather than relying on the platform translation. That still needs a look where the button box is built.

For the tests I add a small `Press` helper that clicks a standard button in the dialog's button box. I also add an `Open` helper that shows and activates the dialog and waits for it to be exposed. Tab switching and focus are only meaningful on a visible window, so the validation test opens the dialog first. The other tests can work on an unshown dialog. A local constant stands for "some other view mode" so the data rows read clearly against `excommand::kLayoutView` and `excommand::kWiringView`.

The tests should pin down several things: the title, the tab count and labels, the default current tab, the form label text, and the read-only fitted field. They should cover the view-mode preselection table including the unknown-form fallback, and the three-way choice of initial divisor. The rejection path needs checks on the message text, the icon, visibility, result, current tab, focus and the unchanged scale. Finally they should check acceptance at both bounds and a middle value, and that Cancel keeps the settings that were given. The new headers for the document, the form page, the scale page and the tab dialog, plus the Qt widget headers, have to be included.